The entry point includes every ui library's registration header and calls each library's window-registration function itself. Adding or removing a module means editing main. I want main to make one call that registers all windows, with the per-library list kept in a single place outside the startup code.

Right now main includes the register.h headers from core, import, masterdata, receipts, report and sms. It then calls RegisterCoreWindows, RegisterReportWindows, RegisterMasterdataWindows, RegisterSmsWindows, RegisterReceiptsWindows and RegisterImportWindows in a row, just before opening the database. This ties the entry point to every ui library. It also mixes the module list with startup concerns like login, single instance and the company prompt. I'll move that list into a small app-level unit, app/registration, that exposes RegisterAllWindows. Main then includes only that header. I'll keep the call order exactly as it is now, in case one registration depends on another, for example core hand-overs being present before the others.

The build setup probably needs the new source file added, and the link dependencies for the ui libraries may need moving to where that unit is built. That still needs a look. A test should check that after RegisterAllWindows every window id from each library resolves in the window registry, as it did before.